When a screen reader user opens the "Pristaniste" (pier) location, the announcement gives only the location name and the short sentence. It says nothing about the picture shown there. Blind players should also hear a translated description of the pier picture, so they get the same scene information that sighted players see.

Right now the test case that presses the command leading to the pier waits for the screen window to become active. It then expects exactly one announcement on "Command12": "Pristaniste. Nalazim se na pristanistu usred mocvare." The picture for the location is shown through PictureLabel, but its content is never spoken. The fix is for the location announcement to append the picture's description after the location text, separated by a space. Building that text from picture::pier through picture::describe and translated keeps descriptions tied to the picture identifier, not copied into every location string, so any place showing the pier reads the same text.

The test should use the same lookup rather than a hard-coded sentence. That way it checks the joining and the order, and it keeps passing when the translation wording changes. This needs the Texts, PictureTexts and Pictures headers in the test. I still need to look at the announcing code in the screen to make sure it builds the string the same way, with one space between the parts. The other expectations, such as "Space on Sever", may need checking if their locations also show pictures.